The platform layer cannot tell whether two files hold identical bytes without loading each whole into memory, and it cannot tell in advance whether an atomic file replacement would succeed. Callers need both, so that an action can refuse before it has changed anything.

Today the only way to compare two files is readWholeFile on both, which holds each file fully in memory. Callers that want to check a file before an action also have no way to learn whether writeFileAtomic will work on a path until they try. By then other steps of the action may already have run. I am declaring sameContent and checkWritable in the header, with implementations for POSIX and for Windows.

sameContent opens both files and rejects folders and anything that is not a regular file. It then reads them side by side in equal blocks and stops at the first difference or at end of file. Reads interrupted by EINTR have to be retried. checkWritable resolves links first. If the file exists, it opens it for writing without truncating, so that permission problems and read-only files are caught. It then creates and removes a probe file in the same folder, because writeFileAtomic needs to put a temporary file there. Tests should cover:
- files of different length
- files differing only in the last block
- two empty files
- a folder as input
- a read-only file and a read-only folder
- checking that no probe file is left behind